When `varo station` is started with a `--record` server that does not answer, the operator is not told so up front. The station should say at start, before any device is touched, that the record server does not answer. It should still start and keep its rows in the local file, so a down database never blocks testing.

Today a station given an unreachable record server probably finds out only when it first tries to write a row, or stays silent. The operator learns late that nothing is reaching the server. I want the connection tried once at startup, and a failure reported with the text "the record server does not answer: " followed by the reason. It must not be fatal: the station carries on and queues rows locally. That is better than refusing to start, because slot testing matters more than the remote record.

The test points `--record` at a loopback address on port 1 with `connect_timeout=2`, so the refusal or timeout comes quickly. It uses its own XDG_DATA_HOME and HOME so the local file lives in a temp dir. It waits for the message and then for slot A to report `empty` in the JSON output, which shows the station went on running. SIGINT should then give a clean exit with code 0. The startup code that emits the message still needs a look to make sure it runs before the slots are probed.